On a small screen the market tab's order book is short. The asks that do not fit are pushed out above their region and cannot be brought back, and the far bids cannot be reached either. Both sides should scroll with the mouse wheel. The best ask should stay in view at the bottom, next to the last price, until the user scrolls up, and a scroll position the user chooses should hold. Until the first price arrives, the last price should read "--" in no side's colour. Amounts should show the symbol's full quantity precision: 1.74 should read 1.74000, not 1.7.

The test I have now, AsksThatDoNotFitLoseTheFarthestRows, describes the current behaviour. With 40 asks in a 300-pixel book, 15 ask rows are drawn in ALL mode. The best ask, drawn last, ends at the bottom of the "/AsksPart_" region. The farthest ask starts above the region's top, and nothing lets the user reach it. That was fine on a large screen. On the market tab of a small screen, where the desk already squeezes the book, it means most of the depth simply cannot be seen, and the bids have the same problem at their end.

I want both parts to be real scrolling regions. The asks region should open at its bottom, so the best ask sits next to the last price. The bids region should open at its top. The subtle part is the asks. I could force the scroll to its maximum on every frame, which would keep the best ask pinned, but it would fight the wheel and undo every scroll the user makes. Instead I will scroll to the bottom when the region is first laid out, and probably whenever it was already at the bottom. Once the user scrolls up, the region should stay where they left it. Scrolling to the bottom only takes effect after a frame in which the contents have been measured, so the test has to draw twice before checking positions. Likewise, the bids region needs its rows measured before its ScrollMax is meaningful.

The test runs in both ALL and ASKS modes. In ALL the region holds 15 asks; in ASKS it holds 35. In each mode it checks three things. First, ScrollMax.y is positive. Second, the best ask ends within a few pixels of the region's bottom and starts inside the region. Third, the farthest ask starts above the region. It then moves the mouse over the region and turns the wheel up twenty times, drawing after each turn, plus one more frame. That last frame proves the position sticks rather than snapping back. After it, the farthest ask should be in view at the top, and the best ask should be below the region. The mouse is moved away between modes so one mode's wheel does not leak into the next. For the bids, the best bid should start at the region's top. Twenty turns of the wheel down should then bring the last bid inside the region's bottom.

Two smaller display issues belong to the same pass over the book. When the book arrives before any trade price, last_price is 0. Printing a number there implies a price that was never received. It should read "--" in a neutral colour, as other not-yet-received prices do, and switch to the coloured price once one exists. The test checks that "--" appears at 0 and disappears at 30000, with "30000.00" drawn instead.

The other issue is amounts, which should use the symbol's quantity precision. That is 5 for BTCUSDT, rather than trimmed or shortened digits. The test fills one bid at 1.74 and one ask at 12.34567. It expects "1.74000" and "12.34567", and it also expects the total column to read "52.20K" for 30000 × 1.74, so the precision change must not disturb the K formatting of totals.

This work sits alongside the small-screen changes elsewhere. The desk placement and the chart header's interval buttons now take their own line when the column is narrow. The order book header has to stay the same height as the chart header so the separators line up. I will check that the book's header still matches once the chart header can grow.